The tuning step the editors' context menu offers is read and written straight to the settings file through static helpers, and it is cached for the whole process. Tests and separate windows therefore share hidden global state. The step should instead live in the application's settings object, which each editor reaches through its host, and the sliders' shown state should work the same way.

Today ValueTuner::StoredRule opens a QSettings on AppSettingsFile, reads "Tuning/step" once, and then caches the result in a function-static optional. StoreRule updates that cache and writes the key back. Any code can call either one, so the value is really a process-wide global that bypasses whatever settings object the application owns. TuningStrip::StoreShown and StoredShown follow the same pattern for the sliders. I want ValueTuner to hold a settings callback that returns an AppSettings pointer, and I want the editor to supply it from Host()->Settings(). The callback can return null when no host exists, and in that case the "Tuning Step" submenu is disabled and no item is checked.

I prefer a callback to a stored pointer because the host is only known after init. For the same reason the strip starts hidden in the constructor and init sets its visibility from tuningSlidersShown. TuneField now reads the rule from the host's settings, and Window1 has to expose Settings(). The tests should set the rule and the slider flag through window->Settings(), reset both in TearDown, and check that toggling the sliders updates tuningSlidersShown.